The listen command cannot be checked end to end against something that behaves like a real bus. The simulated line only hosts controllers that wait to be asked, so with nothing polling them a listener hears silence. That makes it impossible to confirm that the per-controller request counts the program reports match what a master actually sent. I want a test of the real program that listens to a simulated master on a pseudo-terminal, compares its JSON report with the master's own log of polls, and confirms that the listener never transmits a byte.

The process-level tests today cover listening only on a line nobody talks on. The program hears nothing, prints "Nothing was heard on the line", writes only the header to traffic.csv, and the peer receives nothing. That leaves the counting untested. I want a second test that starts a PtyBusHost through StartMaster with a SimulatedMaster driving DemoControllers at 9600, N, 8, 1. It then runs the binary as listen --port on the device path with --baud 9600, --duration 5s and --json, parses the JSON output and checks it against MasterLog().

The exit status should be 1, because controller C is silent and that counts as a line failure. The log needs more than 20 polls so the run means something. I will count polls per address in a std::map and compare each controller's "requests" in the JSON against that count. The controllers array should have 5 entries, and master->Received() must stay empty, since listening sends nothing.

The hard part is timing at the edges. The simulator logs a poll only once all of its bytes are written into the pseudo-terminal. The listener reads the same stream, but it closes the port when its duration runs out, and it may have caught the start of one more request to each controller. An exact equality would therefore be flaky. I will allow the count to be anywhere from the logged polls to one more, inclusive. Finer checks, such as verdicts per exchange, answer timings and the "heard" totals, belong in the CliSession test, which runs on virtual time where the numbers can be exact.

The test needs QJsonDocument, QJsonObject, QJsonArray, <map>, LineSettings for ParseSettingsText and SimulatedMaster.h as includes. This relies on PtyBusHost::StartMaster and MasterLog existing and being safe to read after the run; I still need to check that.